When an analysis or a download fails, the queue only learns that it failed and not why. Many of these failures come from an outdated downloader: the site asks for a sign-in, the extractor can't read the page, or a transfer is refused with HTTP 403. The download object should remember the most recent recognisable reason from the downloader's error output. That lets the rest of the app tell the user to update, rather than showing a generic failure. Errors such as a missing playlist or a 404 must not be reported as an outdated downloader.

Today the object reads stderr and stdout in downLoadThread_StandardOutput and in drainOutput. It logs stderr and hands the text to the parser for the current job type, but it keeps nothing that characterises an error. The header already needs a field for this, m_failureReason, defaulting to FailureReason::Unknown, so that DLItemData can read it through failureReason(). What remains is to fill that field from the output as it arrives.

I will add a helper, noteFailureReason, and call it on both err and out as they are fed, and again on the flushed remainder in drainOutput so a last line without a newline is not lost. As a cheap first check, it returns early unless the text contains "ERROR" or "HTTP error". Otherwise it splits the text into lines and runs each through classifyFailure, which probably lives in the failurereason header. A line that classifies as anything other than Unknown overwrites the field, so the latest recognised error wins. Lines that don't classify leave the field alone, so a later unrelated ERROR line cannot clear an earlier meaningful one. The field must be reset to Unknown at the start of getInfo and of startDownload, so a stale reason does not carry over between jobs. Retries go through startDownloadAttempt, so their reasons can accumulate within one job.

Tests should cover both an info job and a transfer. The sign-in message, the "Unable to extract" message and HTTP 403 should each give OutdatedDownloader. A missing playlist and a 404 should stay Unknown.